The benchmark's numbers for the first paint of a large picture at 15 % zoom, and for writing the 20-item companion file, each come from a single timing. Its baselines, a whole-picture rescale and a JPEG encode, are also timed once, separately. One sample is at the mercy of caches, the scheduler and whatever else the machine is doing, so these rows move from run to run. That makes it hard to judge work on how reduced copies are made on first paint. I want these comparisons repeated with their baselines and summarised robustly, so that the rows are stable enough to compare.

Right now the benchmark takes a reference to `view.image()`, zooms to 0.15 and times one `paintView` call. Because the view keeps its reduced copies once they are made, only that first call measures copy creation, which is why it is timed once. The whole-picture rescale baseline is also timed once, afterwards. Likewise `SaveAnnotationFile` and the JPEG encode are single samples taken at different moments, and `millis(..., 1)` returns whatever that one run happened to cost.

To repeat the first paint, each run has to start with no reduced copies. Setting the picture again should do that, since the item's copies are dropped whenever the picture changes. So each run calls `view.setImage(picture)`, zooms to 0.15 again (setImage probably resets the zoom), then times the paint. `picture` has to become a copy instead of a reference. Otherwise it aliases the image that setImage replaces, which is probably unsafe or at least unclear. A QImage copy is implicitly shared, so it costs nothing.

I'll alternate each measurement with its baseline in the same loop, so slow stretches of the machine hit both sides alike. Each side is summarised by the median of the seven runs. Best-of-N would favour the lucky cold run, which doesn't describe a first paint well. The median ignores outliers in both directions. This relies on `bench::median` over a vector of doubles in the timing header, so I need to check it exists there or add it beside `bestMillis`. Save and encode get the same pattern. The encode is moved up into that loop and no longer timed after the load. Rewriting the same companion file each run is fine, since it is simply overwritten. I'll leave the load as one timing: it goes through `PrepareLayer`, which resets the layer, and repeating that would change what the following merge timing starts from.

The benchmark asserts nothing, so there is no test to pin down. What matters is that every first-paint run really starts with no reduced copies. Otherwise later runs would time a cached paint and pull the median down. The zoom loop after it must still see the picture, which it does, since the view ends up holding `picture`.